In a multi-line TextBox, each line break in the text is a carriage return followed by a line feed. The editing keys treat that pair as two separate characters. Backspace and Delete remove only half of it, and Left and Right need two presses to cross a line end, stopping in between. Home and End always jump to the start and end of the whole text, not of the current line. Users expect standard edit-box behaviour. A line break is one step, and Home/End work on the caret's line. Ctrl+Home and Ctrl+End go to the ends of the text.

Today `applyKey` handles Backspace with no selection by stepping `selStart_` back one character and selecting one character. The Delete branch of `applyKeyDown` also selects one character. Left moves to `selStart_ - 1`, and Right to `selStart_ + selLength_ + 1`. Home and End set the caret to 0 and `length()` no matter which modifier is held. Positions count characters, and text is UTF-8, so byte offsets come from `vb::utf8Offset`. When a multi-line box stores its breaks as "\r\n", Backspace, Delete, Left and Right can each land between the CR and the LF. Backspace or Delete then leaves a lone CR or LF in the text.

I add a helper, `lineEndAt(position)`. It converts the character position to a byte offset and checks whether "\r\n" starts there. It returns false when the box is not multi-line or the position is negative, so single-line boxes behave exactly as before. Backspace checks `lineEndAt(selStart_ - 2)`, meaning a pair ending right before the caret. If found, it selects two characters and moves back two. Left uses the same check. Delete and Right look at the position itself, and Right measures from the end of the selection, as it does now. I prefer this to normalising the text to bare "\n" internally. That would change what `Text` returns to code and desync the stored text from what the program set.

For Home and End I add `lineStart` and `lineEnd`. `lineStart` searches backwards from one byte before the caret's offset for the last "\r\n". The `nl + 2 > at` guard rejects a pair whose LF lies past the caret, which could happen if the caret sits between CR and LF. It returns the character count up to just after the pair, or 0 if there is none. `lineEnd` finds the next "\r\n" from the caret and returns its character position, or `length()` if there is none. End measures from `selStart_ + selLength_`, matching Right. With the Ctrl mask set, both keys keep the old whole-text jumps. When the box is not multi-line, both helpers fall back to 0 and `length()`.

Tests should pin down the following. Backspace right after a break removes both characters, and Delete before one does too. Left and Right cross a break in one press. Home and End on a middle line land on that line's bounds, and with Ctrl on the text's bounds. A single-line box is unchanged. Each case needs a non-ASCII character before the break, to check the character-to-byte conversion. It is also probably worth checking that the widget's own caret agrees with the model afterwards.